The save benchmarks each repeat the same block: a first save, then a timed loop of saves, each of which skips with an error if a save fails. Copies like this drift apart. The save measurement should be written once and shared, so that every save benchmark measures the same thing.

Today BM_SavePlayer and BM_SavePlayerWithTimes each do the same steps. If the directory is not ok or the first SavePlayerFile call fails, they skip with "the first save failed". Then they save once per iteration and break with "a save failed". The only difference between them is how the player data gets filled. I will move the save part into one free function beside BenchDir, taking the benchmark state and SharedData. The header will forward-declare benchmark::State and SharedData, so it stays light, and the source file will include the save and model headers. I choose a function over a fixture class because the fill step differs per benchmark and the helper needs nothing more than the filled data.

The dir.ok() check stays in each caller, since the helper only receives SharedData. One change in behaviour: when the directory is not ok, the benchmark now returns without calling SkipWithError, whereas it used to report "the first save failed". I should decide whether that silent return is acceptable. The header comment should say that every save after the first also rewrites the backup and the day's copy. Each benchmark should still run at its existing Args and report the same skip messages as before.